The whole-process benchmarks can only time a program sitting next to the benchmark binary, and only when that program prints its result lines with bare LF endings. We now also build for Windows and want to time that build the same way, run under wine, next to the native programs. Today that is impossible for two reasons. The benchmark cannot be pointed at a program somewhere else. And a Windows program's CR LF output fails the check on output lines, so every iteration would count as a failure.

Right now `wholeProcess` takes the program as a bare name. It builds the path itself from `QCoreApplication::applicationDirPath()`, and it lives inside the anonymous namespace with the three BM_Cli benchmarks. It runs the program with the rare-surname argument and times each iteration from start to exit. It then checks the raw standard output. The output must start with "Найдено: " followed by the row count and a newline, and it must contain exactly rareRows + 1 newline characters.

A Windows executable started under wine sits at a path that has nothing to do with this binary's directory. It may also end its lines with CR LF, so `startsWith(expected)` fails at the first line. That makes the benchmark useless for the cross-built program. I want the caller to supply the full path. Native callers get it from a small helper, `besideMe`, which keeps the old directory logic in one place. I also move `wholeProcess` out of the anonymous namespace so that other benchmark code can probably call it with its own path for the wine case. That other code still needs wiring up, and I have to make sure it declares the function with the new signature, `const QString &`.

For the line endings, I normalise "\r\n" to "\n" once, before the checks. I prefer this to loosening both checks separately. After normalising, the prefix and the newline count keep their meaning, and a LF-only program is unaffected. The replace is done on the output before the clock is read for `SetIterationTime`, so it falls inside the timed interval. Its cost on a few short lines should be tiny.

The three native benchmarks keep their arguments and simply pass `besideMe(...)`. A quick check is worth doing: the native runs should still pass unchanged, and a CR LF–producing run should no longer be marked as failing.